Tests that drive modal dialogs each carry their own ad-hoc timer helper, and the variants behave differently. Some poll forever, some give up silently, and some close dialogs in different ways. We want one shared, consistent way to act on a modal dialog, so a stuck dialog fails the test instead of hanging it.

In the column-setup test, runDialog currently posts `drive` with a zero-delay singleShot on the dialog. It then starts a separate five-second guard timer that rejects the dialog if it is still visible. Elsewhere the same idea appears as several whenModal copies. These re-post themselves until activeModalWidget appears, and one also requires isActiveWindow. There are two identical ModalDriver classes that poll every 10 ms and reject. There is also an onModal poll that deletes itself after 500 ticks. Each behaves slightly differently, and none reports where it was set up when it times out. I'm moving all of this into one shared header under a ModalTest namespace. Existing call sites keep compiling through using-declarations, and onModal forwards its source_location.

Here runDialog becomes a scoped ModalTest::ModalDriver whose callback ignores the widget and calls `drive`. That drops the local QTimer guard and the QTimer include. ShowMe may not always open a modal loop, so the driver must tolerate never firing. Its lifetime has to cover the ShowMe call. Tests should still confirm that ticks set through setTicks are applied, and that a dialog the driver leaves open is closed instead of hanging.